Four places now map the blend operation number (0 through 5) and the source-alpha setting to a combiner type: the rotated blit, the blit row selection, the per-pixel combiner lookup used by line drawing, and rectangle filling. Each has its own switch. That is repetitive, and the copies can drift when an operation is added or changed. I want one shared mapping that every path uses, with no change to any blend result.

Today RotatedWithOperation, BlitRowFor, CombinerFor and FillRect each spell out the same 0..5 switch. In the source-alpha form, copy at full weight uses CopyAlphaFullOp in the rotated blit and CopyAlphaFullRowFast in the blit row selection, and an unknown operation falls through doing nothing or returns nullptr. Each switch produces something different: a templated loop call, a row function pointer, or a pixel function pointer. So one function that returns a value will not cover them all. Instead, in the header beside the Op aliases, I'll add a dispatcher that takes the operation, sourceAlpha and a fullWeight flag. It calls a generic lambda once with an empty tag type carrying the combiner, and returns false for any other operation. The mode is then read once, and the callee still gets a loop specialised for that combiner. A switch inside the inner loop would lose that.

The special cases stay with the callers. BlitRowFor still returns CopyAlphaFullRowFast first for copy with source alpha at w >= 256. FillRect keeps its exact-opacity whole-word forms for copy (256, 128, 64, 192) and sends only nonzero operations through the dispatcher. Callers that need nullptr for unknown operations start from nullptr and assign inside the lambda. The rotated path can drop RotatedWithOperation. Tests should check every operation 0..5, with and without source alpha, at full and partial weight. Results must match bit for bit, nullptr must still come back for operations like 6, and the full-weight copy fast path must still be chosen.